When a data file is read back, its reader thread runs far ahead of the window. It queues reports of every line faster than the window can take them, so memory grows with the file's size. A file's reader should stay only a bounded distance ahead, while still ending promptly when asked to stop. A serial port's reader must keep reading without ever pausing.

ReaderThread::post today appends each PostedLine to m_waiting under m_waitingLock and never waits, however many lines are already queued. takeLines swaps the vector out and clears m_announced. For a port this is right: if the reader stalls, the port drops whatever it cannot hold. A file, though, is read at disk speed, while the window works through lines in slices, so the queue grows without limit. I want an optional ceiling, set before start, with zero meaning none so the port path is unchanged. Reaching it makes post wait on a condition variable that takeLines notifies once it has released the lock.

The wait is a timed wait_for in a loop, so m_stopEvent is rechecked even if no one ever takes lines again. The final PostedLine{0,0} is never held back, so the end is always reported, and the queue may hold one more than the bound. The control side sets the bound only when a file size is known. A test should show three things: each batch from takeLines stays within bound plus one while a growing file is read, all lines still arrive, and a stop while the reader is waiting ends it with Stopped.